The run history file, TRANSMISIONES.TXT, is hard to use outside the program. Each line starts with a date text and a time text in the machine's locale format, such as "12/1/08,9:05:07 pm". The start of the run is not recorded, and the time comes from a separate reading. Nothing is quoted, so a server folder containing a comma breaks the columns. The file also has no header.

The history should be standard CSV that reads the same in every locale. It should have a header, the start and end of each run with their UTC offset, ISO dates, proper quoting, and the folders of the branches that failed to open. Existing history must not be lost.

Today LineaHistorial takes the run and a dbx::FormatSettings. It writes the end date with DateToStr, the time with TimeToStr from a second DateTime reading, and then the server folder, the company, the transmission date (again through DateToStr), the result text, the seconds, and seven counters. Columns are joined with bare commas and each line ends in CR LF. The output therefore depends on whatever format settings the caller passes. The test pins "12/1/08,9:05:07 pm" for a date of Dec 1 and a time taken from Dec 2, which shows the two readings can disagree. Nothing records when a run started, and the result gives no way to tell which branches failed to open.

The cause is that the record was written as display text, not as data. I am replacing the two DateTime fields in TCorrida with two std::time_t values, inicio and fin_. Each is formatted by a new MomentoIso function as ISO 8601 in local time with the offset taken from tm_gmtoff, so each moment is self-contained and unambiguous. The transmission date becomes YYYY-MM-DD. The FormatSettings parameter disappears from LineaHistorial and AnotarCorrida. One alternative is to keep FormatSettings and pass a fixed invariant setting. That would still leave the start of the run missing and the offset unknown, and callers could still pass something else, so I am dropping the parameter.

Quoting follows RFC 4180. A field is quoted only if it contains a comma, a double quote, CR or LF, and embedded quotes are doubled. Plain fields stay unquoted, so simple consumers and the existing getline-based integration reader still split the common case correctly. A fifteenth column at the end lists carpetasSinAbrir joined by "; ". It goes last so that the first fourteen columns keep their positions. TResumenTransmision needs that vector, and whatever walks the branches has to fill it, each folder once. That filling is probably in the transmission code and still needs a look.

A header line, CabeceraHistorial, names the fifteen columns. AnotarCorrida writes the header when the file is new. If an existing file does not start with the header, it is an older-format file: I rename it to TRANSMISIONES.anterior.TXT, or to .anterior2.TXT and so on if that name is taken, rather than mixing two formats in one file. The file is UTF-8 while the text is Latin-1 internally, so the header comparison must be against the converted header. Today a write failure is swallowed. I want it to print a line on standard error instead, so that an unattended start leaves some trace.

The integration test that parses the history has to skip the header, require at least fourteen columns instead of exactly fourteen, and read the counters only from columns 7 through 13.

The unit test runs with TZ=UTC so that MomentoIso yields +00:00. It needs a fixed epoch, 1228165465, which is 21:04:25. I set the end 42 seconds later, giving 21:05:07. Each expected line now ends with an empty fifteenth field before CR LF. A second test should cover the quoting: a server folder containing a comma, a company code containing a quote, and two unopened folders, one with backslashes. It should also check that the header contains exactly 14 commas, which pins the column count. The new test file needs <algorithm> for std::count.